The mesh load benchmark covers many one-triangle subsets, and one large subset loaded once or over many frames. It has no case with many subsets that each carry the most vertices. That is the case where per-buffer costs such as GL's own copy at first unlock add up. Add that case so its load time is measured and regressions show up.

BM_MeshLoad takes three arguments. The first is the subset count. The second is vertices, where 3 means a single triangle and 65535 means the most. The third is probably the frame count. Today it runs {20000, 3, 1}, {1, 65535, 1} and {1, 65535, 64}. Mesh reading now counts GL's copy of each index and vertex buffer as extra work when the buffer is GL-stored. That cost scales with buffer bytes per subset, so neither many tiny subsets nor one big one exercises it across many buffers at once. I'm adding {64, 65535, 1}: 64 subsets at the most vertices, in one frame, so it isolates subset multiplicity at full size.

The single-line registration is getting long, so I'll split the Args onto separate lines. I'll also reword the comment above the benchmark to name all three shapes. Nothing else in the benchmark body has to change, because it already reads subsets from range(0). Memory per iteration grows roughly 64-fold over the single-subset one-frame case, which is probably acceptable but worth checking on the device. The unit test pinning the GL copy count lives elsewhere. This is only a timing case.